The container program test file no longer compiles. The check that the script reports the output's render rate contains a string literal that is broken across a raw line break. The test needs to build again and keep checking for the full "running at … Hz" line.

Right now the EXPECT_NE in the ContainerProgram test builds its search string from "e2e.as: running at ", std::to_string(rate) and a final " Hz" literal. That last literal has a real newline inside the quotes, so it runs onto the next source line. C++ does not allow an unescaped newline inside an ordinary string literal, so the whole test translation unit fails to compile. Judging by the layout, a "\n" escape was probably turned into an actual line break at some point.

I'll put the literal back on one line with an explicit \n escape. I'm keeping the newline because it makes the match stricter: " Hz\n" only matches if nothing follows " Hz" on that line, so a line with extra text after the rate can't pass. A raw string literal would also compile, but it adds noise for no gain. The assertion should keep its meaning, namely that the script is told the output's rate and not the loop's. Nothing else needs to change.